The command-tail tests are spread over several small cases and go through a helper that copies each result into a std::string. There is no case for a program path in a double-byte ANSI code page such as 936, where the second byte of a character can be 0x5C or 0x7C. I want one readable table per function that keeps every existing expectation, including the null cases, and that names the failing input. I also want a Chinese-locale path added, so that such paths are known to give the right verb tail.

The tests for CommandTail pin some behaviour that is not obvious. Leading spaces and tabs are skipped. An unquoted program name ends at the first blank. A quoted name may hold spaces and ends at its closing quote, and a verb glued straight onto that quote is still the whole tail. A tab inside the quotes ends the name early, which leaves "b\filepick.exe" DoSetDumpFile" as the tail. Trailing blanks stay in the tail. A bare program name, an unterminated quote and an empty line all give an empty tail, and a null line gives null. FindVerb then takes only the exact, case-sensitive tail, so a stray space or a lower-case verb gives -1. I want all of this to survive unchanged.

What is missing is any row with a path in a double-byte code page. In 936 the bytes after a lead byte such as 0x81 or 0x83 can be 0x5C (the backslash) or 0x7C. A scanner that walked characters with a code-page-aware helper, or one that someone later "fixes" to be DBCS-aware, could step differently from a plain byte scan. The row I add is a quoted path whose folder name is 0x81 0x5C 0x83 0x7C. It must still give DoSetDumpFile. As far as I can tell, trail bytes are never a space, a tab or a double quote, so a byte scan that only looks for those three already handles the row. Whether CommandTail needs any change to pass it still needs a look at its implementation. Either way the row fixes the outcome.

Next is the shape of the tests. The old Tail wrapper turns the result into a std::string, which cannot take a null pointer, so the null case had to sit apart. I switch to EXPECT_STREQ on the returned pointer against a table of line and tail pairs, and stream the line into the failure message so a bad row names itself. The nullptr check stays as a separate EXPECT_EQ, because a null tail has to mean null and not an empty string. I considered value-parameterized tests, but for fourteen rows that means more ceremony than a plain loop, and the neighbouring vendor-table tests are moving to the same loop-over-rows style. FindVerb gets the same treatment with tail and verb rows. Because one row has a null tail, the message prints "(null)" in place of streaming the pointer.

One edge is the C string literal for the new row. Hex escapes are greedy, so each byte must be its own escape. The character after \x7c is an escaped backslash, which is not a hex digit, so the literal gives exactly the four intended bytes followed by a backslash. The tab-inside-quotes row also needs care: it keeps the literal tab and the expected tail with its stray quote, because that odd result is what the code does today.

I want the loop to pin every existing expectation. That covers both blank kinds as separators, the glued verb, the tab quirk, the trailing blank, and all the empty-tail inputs. It also covers FindVerb's case sensitivity, exact length, leading blank, prefix, empty and null inputs.

Nothing outside the tests should need to change for the restructuring. The double-byte row is the only new expectation. If it fails, the fix belongs in CommandTail's scan, not in the test.